The window preview that the artwork tool composes does not match the real plugin window. It draws text with the artwork's private font helpers and keeps its own copies of the bar-button and dark-text colours, so it can drift from what the UI uses. The Detail and Drive thumbs spill past their sliders, which are narrower than the thumbs. The knob values also contradict themselves: threshold is turned to 0.55 but labelled −24 dB, and tone is at 0.8 but reads "-10.00". The preview should show exactly what the plugin draws, because it is used to judge the artwork.

The preview builds a picture of the whole window from the artwork images. It sets fonts through the artwork's own `montserratMedium` and `jostBlack`. It keeps three file-local colours: `barButtonFill`, `darkText` and `ledOff`. It draws the thumbs with `drawThumb`, which scales the image to half size and centres it on the slider position with nothing limiting where it lands. It places the knobs at hand-picked proportions with value strings typed in beside them.

Each of these can make the preview lie about the window. The fonts and colours are copies, so they stay correct only while someone keeps them in step with the UI. The colour header is already moving to pull in `Palette` wholesale, and `BackgroundArt` is moving to `ui/Typefaces.h`. The preview should follow the same sources. I'll include `ui/Typefaces.h`, call `getMontserratMediumFont` and `getJostFont`, and read `colours::barButtonFill` and `colours::darkText` through the artwork colours namespace. I still need to confirm that those two names exist in the palette that namespace now re-exports. `ledOff` stays local, with a comment saying it is the unlit LED as the meters draw it. It is a meter detail, not a palette accent.

The thumb overhang is a geometry problem. The slider rectangle is narrower than the half-size thumb, and in the window the thumb is probably clipped to its slider component, so its edges never show. A `ScopedSaveState` plus `reduceClipRegion (slider)` inside `drawThumb` reproduces that. The saved state matters because the labels and everything drawn after the thumb must not inherit the clip. I'd rather clip than shrink the thumb image, because shrinking would change the thumb's look, and the preview is meant to show the real image at its real scale. The clip also trims the thumb at either end of travel. With `sliderTravelInset`, a thumb centred at the top or bottom can poke past the slider's ends, and the real window would cut it there too.

For the knobs, I'll make the angle and the text agree instead of picking one that merely looks plausible. Threshold at −24 dB on a −40..0 range is (−24 + 40) / 40 = 0.4, so 0.55 becomes 0.4. Tone at 0.8 on −12..12 is −12 + 0.8 × 24 = 7.2, so the text becomes "7.20" and the angle stays. Drive at 0.65 already matches its "65%" label. I'll add short comments with each mapping so the next person changing a value sees the range it came from. The other knobs draw no value text, so they have nothing to contradict and keep their positions.

Nothing else in this file depends on the removed font helpers. Whether the old fonts header can go depends on whether any other artwork file still includes it, which I'll check. The text sizes, 16 for labels, 18 for styled buttons and 26 and 14 for the knob values, stay as they are. Only the source of the font changes.

A test should compose the preview and check that no thumb pixels land outside `lay::detailSlider` or `lay::driveSlider`. It could compare against a render with the thumbs skipped, in the strip just beside each slider. Ideally it would also check the proportion for each labelled knob against its stated range, so that "-24.0 dB" and "7.20" cannot drift from the drawn angles again. A check that the bar-button fill matches the palette value would catch the colours being forked again.